Functions whose loops use `break`, or that loop with `forever`, never get a compiled form. They always run in the interpreter, so common early-exit loops lose the speed the pure-call compiler gives other loops.

I want a plain `break` (no refinement) inside a while, until, loop, repeat, forever or foreach of the function's own body to run in the form. It should leave the innermost loop with unset as the loop's value, exactly as the interpreter does, from any depth of the pass: conditionals, `all`, or an operand. A `break` meant for a caller's loop, or one in a while's condition, should keep its present interpreted behaviour.

Today the compiler's `loop` handles only the natives from N_WHILE to N_REPEAT, with foreach handled separately, and nothing handles N_BREAK. A body that contains `break` therefore falls outside what the compiler accepts and the function stays interpreted. `forever` lies just past N_REPEAT, so it is left out as well. `loops_at_top` uses the same narrow range, so a body whose only top-level loop is `forever` is not even considered worth a form.

The difficulty with `break` is the stack. A break can sit anywhere in a pass, for example under an `either` used as an operand of `+` or in the middle of an `all`, with partial values pushed. At the loop's end the loop leaves exactly one value on top, one above the height at which its body started. So I keep a stack of open loops, each recording the body's starting height and the jump sites of its breaks. A new OP_BREAK drops `height - body_height` values, pushes unset and jumps. Its target gets patched once the loop's end is known. For the compiler's height bookkeeping, OP_BREAK counts as one value pushed, like OP_UNSET. What follows it is unreachable, but the surrounding construct still expects a value there, so the accounting stays consistent.

I could emit pops, an unset and a jump as separate instructions, but the `emit` peephole that merges a set-then-pop would need to be kept away from them. One instruction with the drop count in `a` and the target in `b` is simpler. Landing happens through `loop_body`, which wraps each body compile and moves its break list to `breaks_pending`. `land_breaks` runs after each loop's own exit code (after `land(skip)` for repeat, after `land(next)` for foreach, after the OP_UNSET for while). It also sets `label` when there were breaks, so no instruction merge spans the jump target.

`forever` reuses the until path. Its body's value is popped and OP_LOOP jumps back to the top, so only a break leaves it, and the one value at its end is the break's unset. The edge cases get refused, leaving the interpreter's behaviour intact. If `open_loops` is empty, the break belongs to a caller's loop. If the height is below the innermost loop's body height, the compiler refuses as well. A while's condition is compiled outside `loop_body`. When no loop of the body encloses it, a break there hits the empty-stack refusal, and the interpreter reports its "WHILE condition" error.

The other edits follow from these. The dispatch table needs a `brk` entry, and its size assertion should now end at OP_BREAK. A static_assert should check that N_REPEAT, N_FOREVER and N_FOREACH are consecutive, which lets both `loop` and `loops_at_top` test a single range. The loop comment and the file-level description of pure calls should mention forever and break.

Tests should run each loop kind with a break, through a function whose body has a loop at its top level. Coverage should include nested repeats breaking only the inner one, a break inside `either` used as an operand, a break inside `all`, and loops whose own value after a break is `#(unset)`. Each case should check the molded value, one form, one run and no abandonment. Two more cases should pin the refusals. A `leave` function whose body is just `break`, called inside a caller's repeat, must still give the right sum with no form. `while [break] [n]` must give the WHILE condition error with no run.